When a folder view gets a burst of change notifications, or the disk is slow, the user-interface thread stalls. Each notification's items are reloaded synchronously before its event fires. The shell list should stay responsive. The reloads should happen off the user-interface thread, but the change events must still arrive on that thread, in the same order as the notifications. Once the notifier is destroyed, events from reloads still under way must not be delivered. This needs a test.

Today Dispatch, when not notifying asynchronously, calls ProcessNotification directly. That reloads pItem1, and pItem2 too if it is valid and resolved, on the calling thread before firing the event. A slow Reload therefore blocks the user-interface thread once per notification. The existing asynchronous mode moves work to a pool thread, but that is the wrong fit here: the list handler needs its events on the user-interface thread, and the order matters. A create, then a delete, then a create again for the same name must not be reordered.

So I'll split ProcessNotification into the reload step and a Fire step. In a reload-on-worker mode, Dispatch pushes the notification onto a mutex-guarded queue and starts one worker only if none already owns the queue. The worker drains the queue in order. For each item it reloads, skipping notifications whose reload fails or throws, and posts Fire to the user-interface thread. One worker posting in sequence keeps the order without any sequence numbers. The lifeline and cancellation token guard the worker, and each posted closure checks the token before firing. TKivShellList turns the mode on.

The test fires CREATE a.txt, UPDATEITEM b.txt, DELETE a.txt and CREATE b.txt. It checks that nothing is delivered synchronously. It then runs the dispatcher until all four events arrive, asserts that every handler call was on the user-interface thread, and compares the mapped events and names in order. Last, it fires one more notification, destroys the notifier, runs what is pending, and expects the count to stay at four.